The installer's steps (checking the shop and folder, asking the update server, downloading and checking the package, extracting it, writing the marker file and creating the shortcut) are written straight into the wizard window's handlers, mixed with labels, buttons and the progress bar. We now want to run an installation or update without the wizard, unattended, and it must behave exactly as the wizard does. The wizard should keep its pages, texts and behaviour unchanged. Both front ends should share one implementation of the steps, so that a fix to one always reaches the other.

Today Installer does everything itself. recoverInterruptedRun calls FXInstallTransaction::recover and picks the undoneUpdate or undoneInstall text. nextOnShopPage checks the shop name, refuses an existing folder in install mode, calls rechercherServeur and builds the edition text through editionName. nextOnVersionPage calls readFichier and parses a PackageLocation. onTimeoutDownload drives an FXFTP2, polls it in waitForTransfer with runWhileEvents and sleepMs(50), fetches the .minisig file and runs signatureRefusal. onTimeoutExtract polls an FXUncompress, then calls allowOwner, writeMarker and createShortcut. None of this can run without the window's widgets, which is why an unattended run cannot reuse it.

I will move the steps and their state into a widget-free class that the window owns as flow. Each step returns a result carrying an outcome and the French message, and the window only displays it. The long steps still have to keep the window responsive and move the bar. So I will give the flow a small watcher interface, and the window implements it privately. started resets the bar, or sets it to extractionScale for the extraction. progress goes to setProgress or showExtraction. idle runs runWhileEvents, and stopped reports closeAsked. I could instead leave the polling loops in the window and move only the checks. But then the unattended run would duplicate the FTP, signature and extraction code, which is exactly what we want to avoid.

Much of the window still reads updateMode, majorAllowed, version, versionMax, packageName and the rest. Rather than rename every use, or copy values back after each step and risk them going stale, I will keep those names as const references bound to the flow's fields, and make the window a friend of the flow. These references must be bound in both constructors, the protected default one included. flow has to be declared before them so that it exists when they bind. The shortcut title, which needs tr, is set on the flow by the window; the window no longer sets the platform-specific names.

The folder field stays editable, so I will push its text into the flow with readFolder at the start of each step, in onCmdNext, in both timeout handlers and in onCmdCancel before removePackage. The missing shop name keeps its special handling: its message goes into welcomeLabel and the focus returns to shopField, so I will tell that outcome apart from the others. A new finish helper collects the common ending: enable Next, disable Cancel, show the result. The closing "Cliquer sur 'Fermer'…" line stays in the window and is added to the flow's success message. That means the flow's install message must still mention the shortcut, and the old fallback of version to versionMax must survive inside checkShop. I still need to check both. A close during a step must still end in ID_CLOSE after working is cleared.

Elsewhere, rechercherServeur and readFichier gain an optional silent output. That lets the flow report an unreachable server separately from an unknown shop, while existing callers stay unchanged. The header has to include the new flow and watcher headers instead of PackageLocation and the FXFTP2 forward declaration.

Tests should drive the flow with a fake watcher and no window. An empty shop must give the missing-name outcome. An existing folder in install mode must be refused with the old text. A watcher that reports stopped must end download or extraction as stopped, with the workers joined. removePackage must delete only the named package. The messages for recovery, refused signature, failed download and failed extraction must match the wording the wizard showed before.